When a nested field fails to parse, the error message only describes the innermost problem, such as "missing field `clamp`". It does not say which enclosing field the problem is in. Errors should be prefixed with the field path, e.g. "scale: missing field `clamp`", so users can find the bad input.

Right now read_scale_linear pulls each value out with record.required(name) and passes it straight to read_f64_pair or read_bool. When an inner reader throws, the record is no longer on the call stack, so nothing can add the field name to the error. The same pattern shows up across the readers: column, colormap, margins, path command arguments. The fix is to run the inner read inside the record's own accessor. Then required(name, reader) can catch the error and prefix it with the name. For domain and range, I wrap read_f64_pair in a lambda so that origin is captured. For clamp, json::read_bool can be passed directly.

One alternative would be catching at every call site, but that duplicates the logic. Keeping it in the Record API means nesting composes naturally. Tests should pin the exact prefixed messages. Examples are "scale: missing field `clamp`" and "point_color: invalid length 2, …". Other readers that still use the bare required(name) form lose context, so they need the same conversion.